In the key editor, teachers who build a points key have to type every grade's "ab %" bound by hand. They want to pick a grade where the scale bends, give its percentage, and have all bounds filled in evenly. If two grades would land on the same bound, the editor should refuse and say so in plain words.

Today the session header offers the form, `changed()`, `mayLeave()` and `startNew`, but nothing that fills the bound column from a rule. So I am adding `spreadFrom(Bend)` to the session. It asks `boundsFromBend` for one optional bound per row, writes them as decimal text into the Bound column, and leaves the last grade empty because it starts at 0. I keep the logic in the session rather than the dialog so that it can be tested without widgets. I check adjacent pairs first, treating a missing bound as 0. On the first equal pair it returns the German sentence naming both grades and writes nothing. An empty string means success.

The rows model needs a `setColumn` that changes every cell and emits a single `dataChanged`, so the table treats the spread as one change. The editor needs a grade combo, an "ab" field and a button. A test probably pins down that the button shows only for keys of points, that the keyboard path works, and that the new bounds grade results after saving.